When the picture changes, for example after panning or zooming, the trace cursor keeps its raster column number instead of the x value it was reading. It also always drops the point of interest it stood on. So after a zoom the trace jumps to a different x, and a user who was tracing an intersection or other point loses it. The trace should keep reading the same x across new pictures, and stay on its point while that point is still shown.

Today setPicture clamps m_column into the new raster and resets m_point. The column is just an index, so whatever x it meant on the old picture is lost once the ranges change. I'll have the trace remember an x. For that I'll add m_x plus an accessor x() that prefers the point's x. In setPicture I take x() before the state changes. I then move the column to the raster column nearest that x, kept inside the raster, with NaN going to column 0. If the old x falls outside the new picture, m_x becomes that column's x instead. If there is no x yet, or the state isn't Cleared, I fall back to moveTo. moveTo itself now records the column's x whenever the state is Cleared. The point is kept only while the function list is identical, since the point's function indexes refer to it, and while its ring lies within the picture's width and height.

setPoints receives points searched afresh, so their x may be refined slightly differently. I'll match on kind, function, otherFunction and x within one column's spacing, and take the point found. The reading side also needs an x-based reading in place of a column-based one. Callers of readColumn probably need a look. Tests should cover: zooming keeps x, the trace clamps when x leaves the picture, the point survives a pan but not a change of functions, and it is re-matched after setPoints.